The tests find the sample data and the built tools through source and build paths fixed when they are compiled. If the build tree is moved, or the test binaries are run from somewhere else, the sample folder, config.def and plugins/ptk.plg can no longer be found, and the tests fail for reasons that have nothing to do with the engine. The tests should resolve the data and binary folders at run time, so they still work when the tree is relocated.

Right now this smoke-column test builds its paths by pasting string literals onto the ZINTAR_TEST_DATA_DIR and ZINTAR_BIN_DIR macros. PackSampleWithFlare copies "/../../data/sample", the test reads sample/config.def, and it copies plugins/ptk.plg from the bin dir. All of these are fixed at compile time. I want one shared place that answers "where is the test data" and "where are the built binaries" at run time. That means a small support/test_paths.h with TestDataDir() and TestBinDir() functions returning std::string. Making each test work out its own paths would spread the same logic across many files. The same change is needed in every test that uses the macros: the other ptk tests, the options walk, the data scripts, aff_make and map_author.

Switching from a macro to a function changes how strings are joined. Pasting adjacent literals no longer works, so each site needs `+` on a std::string or a wrap in fs::path. That is easy to get wrong in a command line passed to std::system. One caution: the data-scripts file computes kSourceRoot and kBuild as namespace-scope constants. So TestDataDir() and TestBinDir() probably have to be safe to call during static initialization, with no dependence on other globals being set up first. That needs checking when I write them. As for tests, the existing tests should still pass unchanged: this one must still pack the sample with the flare, read config.def and find ptk.plg before running the child job.